The main window is still a bare chart shell. It never looks for an attached instrument at startup. Its chart cannot be zoomed, double-clicked or clicked on the title. The save dialog offers Windows metafiles, which cannot be written here, and has no PNG or PDF output. Picking Temperature, Humidity or Pressure in the View menu does not redraw reliably. Tests also cannot control the date used when decoding. I want the window wired to the real chart and to instrument detection, with working save formats and a clock that tests can replace.

Today the window creates a plain QCustomPlot as Chart1. FormCreate builds a fresh QCPAxisTickerDateTime with a "dd/MM hh" format and installs it. Its comment promises instrument detection, but no detection runs. Nothing reacts to zooming, double-clicking or clicking on the chart. The save dialog lists "Wmf Graphics (*.Wmf)", which is a Windows-only format we cannot produce. The Temperature, Humidity and Pressure actions connect straight to TemperatureClick, HumidityClick and PressureClick.

That last wiring causes the redraw bug. By the time QAction::triggered fires, the menu has already flipped the check mark. The click handlers also flip it, because they serve callers other than the menu. So going through the menu inverts the mark twice. I will keep the handlers as they are and route all three menu actions to a RedrawCheckedView member instead. It runs the handler of whichever view entry currently carries the check mark, so the menu's own toggle is the only inversion. Changing the handlers to stop inverting would break the non-menu callers, so I am not taking that route.

Chart1 becomes kestrum::KestrumChart. The header now includes its definition, so the QCustomPlot forward declaration can go. The chart emits zoomed and undoZoomed, and both should redraw the mean line through Meanonchart1Click, because the visible range changes what that line covers. doubleClicked goes to Chart1DblClick and clicked goes to titleClick. The new chart probably installs its own date ticker, and chart_date_ticker.h looks like a subclass of QCPAxisTickerDateTime. So FormCreate should not replace the ticker. It only sets the format, and only when qSharedPointerDynamicCast to QCPAxisTickerDateTime succeeds, so a different ticker type is simply left alone. Before the window shows, FormCreate resets kestrum::InstrumentAttached to false and then calls DetectAttachedInstrument. A stale true from earlier can then never survive a failed detection.

For saving, the vector format becomes SVG, with a comment explaining why metafiles are gone. PNG and PDF are added to the end of the filter list, after Text. The save code maps filter indices to actions, with data file at 1, bitmap at 2, vector at 3 and text at 4, so appending keeps those positions stable. Inserting the new filters in the middle would silently shift text export onto a different index. ExportChart has to handle the picture filters, including 5 and 6.

Decoding needs the PC's local date and time. WindowServices gains an optional now callback, and the constructor stores it in now_, falling back to kestrum::CurrentLocalDateTime when the callback is empty. This follows the same null-means-real pattern the prompts and dialogs already use. Now() and DecodeContextNow() read the clock through now_, so every decode sees the same injected time.

Tests should check several things. An injected now reaches DecodeContextNow, and with no callback the real clock is used. The save dialog lists data file, bitmap, SVG, text, PNG and PDF in that order. Triggering Temperature from the menu redraws with the mark the menu set, not an inverted one. A zoom or undo-zoom signal from the chart reaches the mean-on-chart redraw. FormCreate leaves the date format at "dd/MM hh" and resets InstrumentAttached before detection runs.